When a capture is read through, frames still waiting are only judged at the capture's edge by a side query. Pieces a device fragmented near that edge never count toward fragmentation. Every waiting frame should be settled and told normally at the end.

Today, after read-through, the dissector calls conclude_learning and then look_back. look_back walks the waiting entries and hands those seen away from the device to the watch. Frames left in the waiting role get their edge status from settled_at_edge, which calls partner_may_lie_outside on demand. Those frames never pass through unmatched, so the judge never hears them as pieces that left or packets that entered whole. Even frames told at the edge skip piece_left and whole_entered, because that code sits inside the !at_edge branch.

I'd rather have one path: the existing finish call settles every waiting sighting as at the capture's end, probably also learning the cabling and asking the watch, so look_back and settled_at_edge can go. at_capture_edge then only checks for the edge role, and unmatched teaches fragments regardless of at_edge while keeping unpaired for non-edge frames only. A test should run a fragmenting router whose link 2 carries packets of at most 576 bytes. It should check that pieces near the capture's end still mark their packet as fragmented.